After a hosting, spam or exchange import commits, previews with --dry-run, or confirms billing, the command accepts the server's answer without checking it. A receipt for a different account, intent or action, a queued operation, duplicated or missing items, or a billing record for another service would all be printed as if they were good. I want each of these answers checked against what the administrator reviewed and asked for, and reduced to a stable output. Anything that does not match should be refused with the same exit-2 error the other import checks use.

Today the import code produces the saved review document (`saved`) and the selections and plans that `ImportPrepare` covers. Nothing checks what comes back after those plans run. The commit answer, the dry-run answer and the billing record reach the user unchecked. I am adding `committed`, `project_commit`, `preview` and `billing` to the header. The tests need to pin what each one accepts, what it refuses, and the exact shape it returns.

For commit receipts, the reference is the saved review, so the hosting test builds one through `saved` rather than by hand. The operation block must say "succeeded". Its account_id must equal the review's context account ("42"), and its action must be the family's commit action. The data must name the review's intent_id and carry a receipt_id and an account_id. Hosting recovery reads a stored result with no operation at all, so `operation_check` turns that part off. With the check on, a missing operation is refused; with it off, it passes. The hosting data also has to agree with the reviewed subscription, so a different provider_owner_id is refused. Fields that must stay false, such as ftp_password_available, refuse true. channel must be "api".

I want the output whitelisted, not passed through. Hosting keeps the identifying and state fields. It drops operation and channel, adds access_state "unavailable", and reports aliases, databases, mailboxes and subdomains as a counts object. The counts make the collections matter. Duplicate ids are an error. A databases list that differs from the reviewed one is refused too; the test trims it from two to one. The full expected object pins field order and the exact derived values.

Spam is smaller. I take status to be exact-case "Complete", so "complete" is refused, and filter_id passes through. Exchange compares the mailboxes against the selection built with `selection(kExchange, ...)`. The test's single entry uses alias "INFO" for a selected "info", so matching has to be case-insensitive while the output keeps the server's spelling. An empty list is refused, and so is the same entry listed twice.

`preview` is a narrower check. dry_run must be the boolean true, not the string "true". The action and account must match. The plan must contain every member of the expected plan with equal values, so a changed filter_id or a missing supplier_billing_changed is refused. Extra plan members like "more" are dropped from the result, which is only data.dry_run and the expected plan.

`billing` validates a billing record's shape for a given service id. The etag should accept either the quoted header form or the bare version. reviewed_at must be present and either null or an RFC 3339 timestamp, so "yesterday" fails. The service id must match: subscription_id for hosting, resource_id with kind for spam. supplier_billing_changed must be false, and account_id must be positive. With `receipt` set, only a confirmation state counts, so hosting's verified_portal_agreement is refused there. Spam with verified_portal_agreement is refused even without `receipt`, probably because that state does not apply to spam. A record whose kind is "spam" is refused under exchange. The id and kind should come through in the output. The command paths that call these, including the dry-run branch of `project_commit`, still need wiring. They probably want their own tests later.